Today the program forgets where the song should play. Each run starts again with the default output, so a user who picked a system MIDI port, or a SoundFont for the built-in synth, has to choose it again every time. The choice should be kept with the other preferences and restored at start. Preference stores written before this choice existed must keep working and default to the built-in synth with the system's SoundFont. A stored value that is malformed should be reported by name and leave the current choice unchanged.

The store already keeps the harmony values in the "Settings" group. writeSettings writes them through the kHarmonyValues table, and reading goes through GroupReader, which takes each value by name and reports a value of the wrong type. I want to put the port name and the SoundFont path in the same group as MidiPort and SoundFont rather than make a new group, because the header describes a fixed set of three groups. The problem is old stores, and also stores written by setup, which have neither key. GroupReader's text() probably reports a missing value as an error. So I'm adding optionalText, which returns an empty QString when the key is absent and otherwise uses text(). An absent value then reads as the built-in synth, and a present value that is not a text, such as an INI value read back as a list, still fails. I'm not adding these keys to kHarmonyValues, because that table is for doubles and enum kinds, not free text.

readOutput returns false without reporting anything when the group is missing, which matches the other readers. It assigns to choice only after both values read cleanly, so a failure leaves the caller's value alone. writeOutput should set only its own two keys so that it does not disturb the harmony values. The tests should pin down a round trip with commas, a leading @ and non-ASCII text. They should also check that missing keys read as empty, that a non-text value is reported by its quoted name, that writeOutput, writeSettings and writeBase do not overwrite each other, and that setup writes no output keys.